The visit screen has to read whole rows from the database: the settings row, a customer, and the items and lines of a visit. Each of these is looked up by column name. The database helpers today return only a single scalar value. I want a shared way to fetch a row keyed by column name, so that screens stop building these maps by hand.

The connection header gives execSql for statements and scalar for the first column of the first row. Nothing hands back a whole row. The new visit screen keeps its settings, the picked patient, the picked item and its lines as QVariantMap, so it needs rows keyed by column name. I'll add two helpers. rowMap turns the current row of a query into a map. readRow runs a statement and returns that map for the first row, or std::optional empty when the connection is closed, the statement fails, or there are no rows. readRow follows scalar's exec-then-next pattern. Using optional, rather than an empty map, keeps "no row" apart from a row that has no columns.

Column names are upper-cased in the keys, because drivers may report case differently, and callers can then rely on a single spelling. The source file needs QSqlRecord. A test should check the upper-case keys, the empty result for a missing row and for bad SQL, and that bindings are applied.